The program's windows show Qt's generic picture in taskbars, docks and window switchers instead of the program's own icon. The icon is drawn only into the desktop's icon theme, for menus, so a copy run from the build folder or moved elsewhere has no window icon at all. The windows should carry the program's icon at every usual size, with its transparency, wherever the program runs from. The start-up check for missing picture files should also report any icon file that is absent or does not load.

Today the pictures module loads each named picture from the picture folder through Picture::Load, capped at kLargestPicture, and caches it per PictureId. A Picture does not keep transparency, so those pictures cannot serve as an icon. The generator writes the icon PNGs only into theme/NxN/apps, at sides passed on its command line. Nothing puts an icon beside the other pictures, and the application never calls setWindowIcon. I want the generator to also write icon-N.png into the picture folder. I also want the list of sides to become a build-provided constant, kIconSides, so the generator, the loader and the install all agree on it.

To load the icons I read the file bytes with regularfile::Read under the same limit and decode them with QImage::fromData. I do not go through Picture, because that would drop the alpha channel. ProgramIcon adds a pixmap for each side that decodes and skips any that fail. A partial folder still gives a partial icon rather than none. I also pull the path joining out into PathOf so both the Cached and the icon loaders use it.

The missing-file report needs to cover the icons too. MissingPictures lists the named pictures first, in their declared order, then each icon side that fails to load. PictureFileCount returns the picture count plus the number of sides, so an empty folder can be checked against the full total. Tests should pin three things. A complete folder reports nothing. Removing one picture and one icon names exactly those two, in order. ProgramIcon's availableSizes equal the sides, and the 256 pixmap has an alpha channel with a transparent corner.